Screens that explain something often set a short block of several text lines onto a coloured figure: a plain line, a line that starts with a symbol and carries a coloured word, and text that carries on from where the previous line ended. Today each line has to be placed by hand, the line pitch is easy to get wrong, and erasing the text repaints it in the general background colour, which leaves marks on the figure. I want such a block to be easy to write in the current language with even line spacing, to report its outline, and to erase back to exactly the figure underneath.

Right now a line of mixed text goes through TGleichung. Its lauf picks the erase colour as FarbeAus(FarbeHintergrund) and nothing else, so an erasing Schreiben always paints the window background. That works on a plain screen. On a yellow figure it leaves background-coloured boxes where the text was. Each line also has to be built on its own, and its y position and its start x after a previous line have to be worked out by hand.

I split the fix in two. TGleichung gets a Loeschfarbe that overrides the background only when it is set, so existing callers keep their behaviour. It also gets Kursiv, since the style struct already carries size, weight and colour, and italic belongs with those. On top of that I add a small block type, TTextBlock. It takes an origin and a pitch, where a pitch of 0 means Zeilenhoehe. Its lines start with Zeile, and Weiter carries on from where the previous line stopped. Each piece can have a German and an English text. The block measures its outline without drawing and writes or erases itself. I could instead make callers draw a filled rectangle to erase, but that is exactly the bookkeeping that causes the marks. Stacking TGleichung calls at every call site would copy the pitch arithmetic everywhere.

Several edge cases matter. A continuation is not a new line, so Zeilen stays 2 for three pieces, and ZeilenY(1) is one pitch below the origin. Styles carry forward: Fett stays on until it is turned off, and a colour set partway along a line affects only what follows it. The language is read when the block is written, so it has to follow the global Deutsch flag at that moment. Measuring must not draw anything. Erasing has to use the same geometry as writing, or stray pixels stay behind.

The test runs with German text and the default pitch, then with English text and a pitch of 45. It checks the line count and line y values. Writing returns three results: the first two sit on the two line y values, and the third's Links equals the second's Ende.x. The first width matches TextWidth of the right-language string in the bold normal font. Blue appears in the second line's band and nowhere above it. On an untouched canvas, measuring the outline leaves every pixel yellow. The outline contains the first line and its right edge is one less than the largest Rechts. Every non-yellow pixel lies within the outline widened by 2. Erasing then gives an image identical to the untouched yellow canvas. The test resets Deutsch afterwards so other tests are not affected.

The rich text side (italic paragraphs and an exact-height blank line in the story panel) is probably needed by the same screens. It is a separate path with its own test.